The server runs every page on the thread that read its request, and the thread count is fixed. When several pages wait for their builds at once, or a page is slow, they can take every thread. Static files and already-loaded pages then stop answering until a build finishes. The server should stay responsive in that case: while pages hold threads for long, it should bring in extra threads, up to a configurable ceiling (a new --page-threads option), and let them end once they are no longer needed. Starting, stopping and waiting on the server must keep working as before.

Today Run posts the first Accept onto the acceptor strand, starts the sweeper, and then starts d.threads std::threads. Each one calls io.run(), and when it returns it decrements running under doneLock and notifies doneSignal. Wait blocks until stopRequested is set. It then waits, with or without a timeout, for running to reach zero, and joins every thread in pool. RequestStop uses pool.empty() to tell whether Run ever happened. A page runs synchronously inside the extension on the reading thread, so the fixed count caps how many pages can run at once. Once a burst of first requests, more than the default thread count, is waiting on builds, nothing is left to serve the rest.

I don't want to hand pages off to a separate executor. That would add a hand-over per request, and the connection would need to resume on another thread. I'd rather keep a page on its reading thread and grow the io_context's thread set while pages are marked as held. That logic goes into its own class, ZYTIoThreads, built from the io_context, the base thread count and options.pageThreads. It starts the base threads, adds extra ones up to the ceiling, and exposes WaitForBase(seconds) and Join(). The server's own bookkeeping gets smaller. running goes away, and an explicit started flag set under doneLock replaces pool.empty(), because the thread container is no longer the server's to inspect. RequestStop reads started under the same lock it uses to set stopRequested, so a stop that races with Run sees a consistent answer. If the server never started, Wait returns true as soon as a stop is requested.

The edge cases are timeouts and shutdown order. Wait(seconds) has to return false if the base threads haven't finished in time, and a negative value has to mean wait forever, the way it does now. This probably carries into WaitForBase, which still needs checking. Join is called only after the loop has stopped, and by then every connection and page is gone, so extra threads that are still ending can be joined safely. Elsewhere, the connection has to mark its thread as held around RunExtension, and the options gain pageThreads (default 128) with a --page-threads flag in the range 0 to 4096. The supervisor's worker table needs a slot for every thread that can run pages, so its size becomes threads plus pageThreads.

Tests need to pin down a few things. The options parse --page-threads, and the help lists it. Most importantly, the page-errors test should send more first requests than twice the processors (at least 4), with one page asked for twice, and check that the static file and the loaded page still answer while those builds are gated.